The observing-place dialog reads its latitude, longitude and time-zone fields through its own local helper. That helper maps unparsable or non-finite text to 0. Other dialogs need the same decimal-field reading, so the rule should live in one shared place. Each dialog should then turn bad text like "nan" into 0 the same way.

In DlgObservingPlace::onCommand, on OK, a local lambda `number` calls readDouble on itemText of the field. It returns 0.0 when the result is not finite, per the comment about "nan" and unparsable text. That lambda is the only reason this file includes <cmath>. Other dialogs (the chart settings and element dialogs) now need decimal fields with the same reading. Copying the lambda into each would let the rule drift.

So I move the logic into FwDialogBase as decimalValue(int id) const. The body is unchanged: readDouble, then std::isfinite, else 0.0. The base class takes the <cmath> include. Here I call decimalValue for the three fields, keep the existing comment, and drop the <cmath> include. The behaviour must not change. A test should pin down that "nan", "inf" and garbage text all read as 0, and that ordinary numbers pass through untouched.